Runs started from the command line print labels without any barcode or 2D code. The window, meanwhile, is getting a code choice with a preview. Command-line runs should be able to carry the same code. When the requested code cannot be printed for the run, the command should refuse with a clear reason instead of printing bad labels.

In runCommand, the job is filled from the parsed options: first number, start position and label. It then goes straight to the start-file store and the print. Nothing about a code is read from the options or checked, so a command-line run never carries one. I am adding a small CommandCode helper under cli. It copies the code options onto the job, and it also answers whether the run can print that code.

The check has to happen before StartFileStore records the run's offsets. A refused run then leaves the saved state alone and returns BadArguments with the reason text, the same way other option errors fail. The refusal takes the run as splitWholeRun(startPosition, o.count) produces it, plus the surface's dpiX and dpiY. I expect it judges, per label, whether the code's content and size fit at that resolution. It should return an empty string when there is no code.

Tests should pin down three cases. A run with no code behaves as before. An impossible code fails with BadArguments and leaves the start file unchanged. A valid code reaches the job.